The scene-loading tests write generated 3DS files to temporary paths and never delete them, so every run leaves `world.3ds`, `wall.3ds`, `glass.3ds` and `empty.3ds` behind. The terrain benchmark does the same with the files it generates. Both should clean up after themselves.

There is also no test for files that end early. A 3DS file cut off partway through should still load into a scene the renderer can draw, and it should release all of its memory afterwards. The generated test scene should be checked at several truncation points to confirm this.

Right now each case in GeneratedScenesArePreparedAndFreedWithoutALeak calls `loadCheckAndFree(writeTemp3ds(scene, "name.3ds"), check)`. `loadCheckAndFree` loads the file, runs the check, frees the scene, and asserts that `getTotalMemAllocated()` is back to its starting value. Nothing removes the file. Every case also picks its own name, which only matters because the files pile up. The benchmark's `terrainFile` caches paths in a function-local static map and never deletes those files either.

I'll add a small template in the test, `loadGenerated`. It writes the scene to a single temporary name, calls `loadCheckAndFree`, and then removes the file. It also takes an optional `size`, defaulting to `SIZE_MAX`. When a size is given, it truncates the file with `std::filesystem::resize_file` before loading. This lets the truncation cases reuse the existing write, load, check and leak-check path instead of copying it. Reusing one filename is fine because the cases run one after another and each deletes its file before the next is written. A failed `EXPECT` doesn't throw, so the file is still removed when a check fails. In the benchmark, I'll wrap the map in a struct whose destructor deletes every cached path. The static then cleans up at exit, and the lookup and insert code stays almost the same.

For truncation, I compute `write3ds(world)` once to get the full byte count, which probably assumes the writer is deterministic. I then cut at offsets starting from 7 and stepping by `bytes.size() / 13`, staying strictly below the full size. Starting at 7 probably puts the first cut just past the leading chunk header, which is the interesting place for the cuts to begin. The step would be zero for a file shorter than 13 bytes, but the world scene is far larger than that. The check lambda is empty on purpose. The test only needs loading to return a drawable scene, and the surrounding memory comparison needs to pass without a crash or leak.

The existing assertions for world, wall, glass and empty stay the same; only how they are called changes. The test should pin down three things: no generated files remain after a run, each sampled truncated prefix loads and frees cleanly, and the full-file expectations still hold.